Both platform backends of XmlReader, the XmlLite one and the libxml2 one, each carry their own copy of the node-walking logic behind Next(), Name() and Value(). That includes turning an empty element into a start followed by an end, and remembering that the stream has finished or failed. The two copies already differ in shape, and any fix to one can miss the other. I want that shared behaviour to live in one place, with each backend doing only its platform-specific reading. Callers should see exactly the same sequence of nodes, names and values as today on both platforms.

Today each backend's Next() does the same things. It returns Error when there is no reader or once a done flag is set. It hands back a pending EndElement right after an empty element. Otherwise it loops over the platform reader, skipping uninteresting node kinds. On end of input (S_FALSE for XmlLite, 0 from xmlTextReaderRead) it sets done and returns End, and on a read failure it sets done and returns Error. The name, value, pendingEnd and done fields all sit in the per-platform State struct. Name() and Value() are defined twice only because State is opaque outside each backend.

I don't want a shared helper that reaches into State, since each backend defines State differently. Instead I move name_, value_, pendingEnd_ and done_ into XmlReader itself as private members, and State shrinks to just the platform reader (plus, for XmlLite, its stream). Each backend then supplies a narrow private ReadNode(bool& empty). It reads on to the next element, end element or character data, fills name_ or value_, reports whether a start element is empty, and returns Error when there is no reader. It knows nothing about pending ends or the done state. Next(), Name() and Value() then belong once in platform-independent code, which still needs a place in the build. In the libxml2 backend I merge the element and end-element cases the way XmlLite already does, so both read alike.

The edge cases are all in the shared Next(). It must initialise the empty flag to false before calling ReadNode, because ReadNode sets it only for start elements. It should return the synthesised EndElement while name_ still holds the empty element's name. After End or Error it should set done_ so that later calls keep returning Error. Setting done_ on any Error also covers the XmlLite name and value lookup failures, which today return Error without setting done, so I'll accept that small tightening deliberately.

Tests should pin, on both backends: an empty element giving StartElement then EndElement with the same name, text and CDATA values, End followed by Error on the next call, and Error from a reader that failed to open.